The deflate fuzzer still drives decoding through the archive and extraction layer. It writes every input to a temporary file, opens it as an archive, writes the result to a real output file and reads it back. That ties the fuzzer to globals the codec should no longer depend on, and it only ever sees full reads. I want the fuzzer to feed the decoder from memory and collect its output in memory. It should also be able to give short reads. Both inflate loops must agree on the output bytes, the CRC, the unread remainder, and the exact sequence of reads and output pieces.

Today the harness creates a temporary directory under /dev/shm or /tmp. For each input it writes the bytes after the first to an archive file. Decode then calls OpenArchiveFile, resets CurrentEntry, sets CompressedRemaining and points OutputFile at a freshly created file. It starts RunningCrc at 0xFFFFFFFF and calls DecodeDeflatedEntry() with no arguments. Afterwards it reads the whole output file back. For an encrypted entry it sets the flag byte in CurrentEntry and reads the 12-byte header with ReadArchive. The result is compared between the readable and the fast loop: output, CRC and CompressedRemaining.

The codec is moving away from the archive layer. Compressed input now gets its bytes from a source callback that StartInput installs along with the entry size and the encryption flag. The leftover count lives in CompressedInput.remaining, and DecodeDeflatedEntry hands its output to a sink callback. The old harness is built on globals and a file path that the codec no longer uses, so it has to be rewritten anyway. That is also a chance to make it stronger. The old setup could never produce a short read, and it could not tell whether the two loops pull input at the same moments.

I could keep the files and wrap them in a source and a sink. But that keeps the temporary directory and the syscalls for no benefit, so I am choosing memory on both ends. A small SourceState holds the data pointer, the size, the position and an optional per-call cap. ReadSource logs each requested count, copies the smaller of what is left and what was asked, and clips that to the cap if one is set. RecordPiece appends the bytes, folds them into the run's CRC with UpdateCrc, and logs minus the piece length. One signed log therefore captures the interleaving of reads and pieces. The two loops must produce identical logs, not just identical totals. A global Current pointer lets the plain function callbacks find the run being recorded.

The first byte now carries two choices. Bit 0 still means encrypted. Bit 1 turns on short reads, capped at (data[0] >> 2) + 1 bytes a call, which gives 1 to 64. Otherwise the source gives as many bytes as it is asked for. Short reads exercise the refill path, where a partial read is handed out in full and the next refill asks again. They cannot exercise the case where the source delivers nothing and the input quietly ends.

For an encrypted entry I copy up to 12 header bytes straight from the data into the work buffer and advance the source position past them. The header check runs as before, and its result is ignored. I still subtract 12 from the size, so an input shorter than the header leaves a negative remaining. As with the old CompressedRemaining check, I expect the input to treat that as used up and make no read, though that needs a look in the new StartInput and refill code. The sink aborts on an empty piece, because a sink should never be handed one. That turns a contract of the decoder into a checked property.

The existing checks stay in place. Output stays bounded, and the readable run's output must match a bytewise CRC of its own bytes. What the new harness pins down is equality between the two loops on output, CRC, the read-and-piece log and CompressedInput.remaining, under both full and short reads, with and without encryption. The unit tests move to a memory source in the same spirit, so the fuzzer and the tests exercise the codec through the same interface.